Closing the live recording window while a run is under way can throw away a run that was never saved. Closing the graph window also ends the program without waiting for the live window. Any close should first let the run end normally, then ask whether to save it, and allow the user to cancel. The program's end should wait for that answer.

Today `Timer2_Timer` acts on `closeRequested_` right after polling. If the run has not ended, it calls `AbortLiveRun`, clears `LiveRunActive` and goes straight to `closeSteps`. If `EndOfRun` has just run and a close arrived meanwhile, it closes as well. Either way nothing asks about the recorded data. The opener's close is not watched at all. I want the end of a run to always finish first. A close then goes through one path once nothing runs. If the run has not been saved, it asks Yes to save, No to let it go, or Cancel to keep the window open with the run. That path returns false when the window stays open. I prefer this to saving silently or blocking the close outright, because the user keeps the choice. For the program's end, I install an event filter on the parent in the constructor. The graph window's close is then held while this window still needs an answer, and released once it closes.

There are edge cases around questions the run's end takes away. If "A run is recording. Stop the run?" is open when the run ends on its own, the user clearly meant to close, so I mark the close as requested. I track that state with a flag for the open question. If a run-time question is taken away, the box goes back to the run time in effect. An emptied run-time box during a recording also restores that run time. Tests should cover several things. A window-system close during a run asks, and Yes ends the run the normal way. Cancel keeps the window open. Closing the graph window waits for this window.